When a poll reply from the board or a money unit is lost on the line, what it carried (an inserted coin, a finished payout, a counted charge) is gone for good, because the devices report only changes and treat a sent report as delivered. Likewise, when a payout command's acknowledgement is lost, we cannot tell whether the unit is paying. Credit and pending state can then be wrong indefinitely. After any failed exchange, the next refresh should recover the device's true state and settle outstanding operations from it. A payout in doubt should be recognised as running or as never started.

Today a refresh just polls each fitted unit and the board, adds a failure bit for each exchange that fails, and recomputes Credit. A poll is a delta: the devices report only what changed since their last report and count it as delivered once sent. So a failed poll is not merely a missed update. The record silently diverges from the device, and pending bits such as PendingSettle or PendingPayout may wait on a report that will never come. A payout command whose acknowledgement is lost is worse, because nothing records that the unit may be paying at all.

My approach is to remember, per device, that its last report may have been lost, in a ReadInFull mask keyed by the existing RefreshCoinFailed, RefreshBillFailed and RefreshBoardFailed bits. DoubtDevice sets a bit. A refresh then does a full read instead of a poll for that device, and clears the bit only when the exchange succeeds. After a successful exchange the record mirrors the device, so ResolvePendingFromState can judge pending bits from state. A payout is over once the unit reports stopped (CoinIdle, BillIdle). A settle is done once the unit is stopped with its trade counts closed for the coin unit, or its escrow and out-count empty for the note unit. I only apply those judgements to a unit whose exchange just succeeded, since a stale record could still show the state from before the command. I considered simply re-polling harder, but that cannot recover a consumed delta. Only a full read can.

For lost acknowledgements I add PendingUnconfirmed beside PendingPayout. I also snapshot each unit's out-counts and stocks before sending a payout (MarkCoinPayout, MarkBillPayout). Acceptance is off while a payout is sent, so any change in out-count, or a stock that has dropped, means the payout started. That evidence holds whatever the latest exchange did, so the doubt clears even without a fresh read. A payout that never started shows nothing of the sort. The caller has to wait out a run of clean, idle refreshes before it forgets the payout, and a single failed exchange restarts that count. I also keep TrueCredit, the credit before it is held to 16 bits, so the real amount is not lost behind kCreditHeld.

Tests should check several things. A failed poll makes the next refresh use the full read, and a successful one clears the mark. The board honours the mask even though it is never forced to a full read. Pending bits are not cleared for a unit whose exchange failed. The unconfirmed flag clears on out-count movement or a stock decrease, but not on a stock increase.